Inline maths detection is too strict in one place and too loose in another. In "let x be", an x set in the maths font is ignored because it is a single character, so a lone variable never becomes a formula. When words touch with no gap between them, the detected span should keep only the formula: prose glued to it ("and", "is") should be left out, while an operator name such as exp should stay in the formula. A lone maths-font symbol with no letter, like "*", should still not count as a formula.

The InlineSpans test describes each word as a pair of text and a flag saying whether it is set in the maths font. The builder always advances x by 5 after each run, so every case has clearly separated words. It cannot describe glyphs that touch, and that is where the wrong spans come from: prose running into a formula with no gap. The current case also asserts that a one-character maths word such as "x" gives no span. That is the behaviour I want to reverse for letters.

I'll replace the pair with a small Piece struct holding the text, the maths flag and a gap_after that defaults to 5. The existing cases keep their brace form, and a glued case only has to give 0. An aggregate with a default member is simpler than adding a third tuple element to every entry. The single-letter case now expects {"x"}. A new case with "*" alone expects nothing, so the rule still covers symbols. "x", then "and" glued to "k", expects {"x", "k"}: two spans, with the prose cut out. "x", then "exp" glued to "y", expects one span, "x \exp y". "a x" glued to "is" expects {"x"}.

These cases depend on changes outside the test. The detector has to accept a lone maths letter, probably separate prose runs from operator names, and split a formula around glued prose. rewrite_inline in the other file also has to handle one word covered by several spans, where the old code looked only at the first overlapping span. The test should pin down the exact span texts, the count, and the one-line result, so a regression in either the splitting or the rendering shows up.